A birth time a few minutes from a 节 (solar term) gets a chart with no warning. The year pillar (at 立春) and the month pillar switch at the term's exact instant, so a clock that was slightly off, or an almanac a minute different, can give other pillars. When the birth falls within half an hour of a 节 in Beijing time, the chart should say so. It should give the term's time, how many minutes separate it from the birth, and the year and month pillars on the other side. The day and hour pillars are unaffected.

Today makeChart takes the year and month pillars from the Beijing-time moment, to the second, and the day and hour pillars from true solar time when a longitude is given. The only term-related hint is for a chart with no time, where a note says the day is a 节. When a time is given and lies just before or after a 节, the user gets a confident answer with nothing to show that it depends on a few minutes. The near-term check must use the Beijing moment (`beijing`), not the solar-time `local`, because a term is one instant everywhere.

I look for the term with calendar.jieOn on the birth's date. A term only a few minutes away can sit on the neighbouring day, so I also check the previous day when the birth is before 00:30 and the next day when it is at or after 23:30. That keeps the search to one or two days and covers cases such as 立春 2013 at 00:13 with a birth the evening before. I build the term instant as a QDateTime with Qt::UTC only so it acts as a plain clock time, which keeps the system time zone and daylight saving out of the arithmetic. Then secsTo gives the signed distance, and anything beyond nearTermSeconds (30 minutes) is skipped. I take the other side's pillars by asking calendar.pillars for a moment one minute past the instant on the far side, rather than one second. That keeps the moment well clear of the term's own second, so any rounding inside the library cannot land me on the wrong side. Rewriting the pillar rules by hand would duplicate the library.

The note needs care with minutes. People read clocks by the minute, so a birth at 16:20 should be "7 minutes" before a term at 16:27:40, not 7 minutes 40 seconds. I truncate the term to its minute before measuring. When that gives zero, I show the term's time with seconds and say "不到 1 分钟", so a birth in the term's own minute still reads sensibly. The year pillar is named only when it differs from the chart's own, so 惊蛰 mentions the month alone. I also add that almanacs can differ by a minute or two and that both sides are worth reading. The dereference of c.time is probably fine because this runs only in the branch where a time was given, but I should confirm that.

Beyond this function, the header needs the NearTerm record and an optional field on Chart, and the makeChart comment should describe it. The note goes into both nearTerm->note and c.notes, so the window can show it on its own or with the other notes. I also need <cstdlib> for std::abs.

Tests should pin down the term's name and minute and the other side's year and month pillars. They should check the note's wording: minutes before and after, "不到 1 分钟" at the term's own minute, the month-only case, and both midnight neighbours. They should include a case with a longitude, where Beijing time still decides. Almanac rows for 立春 2013 and 大雪 2020 should confirm the base pillars on both sides of those midnight terms.